Several sources, including the tests for ExpandeColunas and MapeiaAliases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap by hand where the formatter would join or split differently. Because of this, running the formatter on these files produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought into the formatter's canonical layout. Behaviour must not change: every test string, expected value and statement should stay byte-for-byte what it is now.

The ExpandeColunas test builds a table of TextCase entries, each holding a description, an input statement and an expected statement. Today the wrapping of those entries is inconsistent. Some entries put the description and the input on one line even though it runs past the column limit. Others break after the description where the whole first pair would fit. The MapeiaAliases test has a single assignment that is too long for one line. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

Other files have the same problem. One is a fuzz-style test with a long kFragments array of string pieces. Another is a benchmark that concatenates long SQL strings. A third is a form source with a list of lock-conflict signatures. All of them break differently from what the formatter produces. I want the whole set done together, so that one formatter run reports nothing left to change, instead of fixing files piecemeal as people happen to touch them.

I considered changing the formatter configuration so that it accepts the current layout, for example by raising the column limit or changing how braced lists are packed. I am not doing that. The existing layout is not consistent with any single setting, because some lines are over the limit and others are wrapped early. Tuning the config would just move the churn somewhere else. Taking the formatter's output as the reference is the one approach that settles the question.

The main risk is an accidental content change, so string literals get the most care. The test inputs carry embedded "\r\n", doubled blanks such as "INNER JOIN  OUTRA", and trailing spaces in expected results like "T.DATA ". Those trailing spaces are deliberate: they encode the blank that the expansion takes along with the alias. The formatter moves whole literals between lines but does not split or edit them. It also does not join adjacent literals, so the multi-part SQL strings in the benchmark keep exactly the same concatenation. In the kFragments array, the element count has to stay at the declared 84, and the two comments that group the trailing pieces must stay beside the pieces they describe. Going one element per line keeps that easy to check. Arithmetic and ternary expressions that only change where they break, such as the SubstringOneByOne rebuild and Compare, must keep the same operands in the same order.

Nothing outside these files needs to change. This is whitespace-only work, so no header, build file or call site is affected. It is still worth checking whether any script or hook runs the formatter in check mode, and whether it includes these paths. If it does not, the files could drift again.

For verification, the existing tests are the oracle. Every ExpandeColunas case, the DictionaryErrorsReachTheCaller test, and MapeiaAliases with its three-entry map (T, then the others) must pass exactly as before. The fuzz comparison against the one-by-one rewrites must give the same results for the same seeds, which confirms the fragment table is intact. Comparing the files while ignoring whitespace should show no differences. Running the formatter once more should leave every file untouched.